Several readers of optional project documents, such as the PDO tables, the RInfoCob/TInfoCob mappings and the frame lists, repeat the same "skip if the document is missing, otherwise load it" steps. Give this one shared way to express it, so that every reader treats a missing document the same way.

Today every reader of an optional document first calls documentExists(folder, name). It returns or continues when that is false, and otherwise calls document.load(documentPath(folder, name)). This happens in readPdoTable and readMapping here, and in the same form in findMappingConflicts, in PdoMapping's frame-choice and definition loaders, and in SdoMapping's frame, entry and taken-object loaders. The two-step form spells the lookup out twice, and each copy could drift. I want a single member on ProjectDocument, loadIfExists(folder, name). It returns false for a missing document and otherwise delegates to load. That keeps "missing is fine, unreadable is an error" in one place.

A free helper that returns an optional document would also work. But callers already construct a ProjectDocument and then load it, so a bool-returning member fits that shape. It lets each call site keep its early return or continue unchanged. The header comment needs to say that a document which exists but is malformed still throws Error. Tests should check that a missing document yields false and leaves the caller's result empty. They should also check that an existing one in different letter case loads, and that malformed XML still throws.